When the service URL itself contains ";", the folder locations the filter writes under it break. Reading one back cuts the URL at its first ";", so a child folder lists under the wrong URL or gets refused. Locations need to keep the whole URL, so sync works against such servers.

Today MakeLocation just joins its two arguments with kLocationSeparator and escapes nothing. The reader takes the text before the first ";" as the service URL and the text after it as the URI. A URL such as one ending in ";v=2" therefore loses its tail, and "v=2;classification=..." ends up parsed as the target. I plan to write each ";" of the service URL as "%3B" so that the first real ";" is always the separator. The reading side probably already unescapes, or needs a look to make sure it does. I won't escape the target, because classification targets like "classification=ID" hold no ";" and the reader takes everything after the first separator anyway.

FavoritesRow builds its location with FormatString directly. I'll route it through MakeLocation, using kClassificationPrefix for the classification case. The header comment needs rewording. A test should use a URL containing ";", check that the child locations carry "%3B" and list under the same URL, and check that a location with a bare ";" is refused with an "Invalid uri text" log line.